While a batch of tasks is being taken off a queue under its mutex, the code creates a bound `popleft` method object. That allocation can trigger a garbage-collector pass. The pass can run a finalizer that touches the same queue and re-enters it while the lock is held. The loop should take tasks without allocating anything that could let such code run mid-hold.

Inside `take_in_place`, before the loop that moves up to `max_tasks_per_hold` tasks, the code fetches `popleft` from `p.items` with `PyObject_GetAttr`. It then calls the result with `PyObject_CallNoArgs`. The attribute lookup on a deque allocates a bound-method object, and that object is tracked by the cycle collector. Allocating a tracked object can start a collection. A collection can run a finalizer, and a finalizer might push to or pull from this very queue while we hold its mutex. That means a deadlock or re-entrant mutation.

My plan is to skip the bound method and call the method by name with `p.items` as the receiver, using a vectorcall-style helper (`call_method` with `st->str_popleft` and a one-element argument array). I also want a comment saying no collector-tracked allocation happens while the lock is held. `call_method` probably needs checking, or writing, so that it uses `PyObject_VectorcallMethod` and not a lookup that allocates. The returned task itself comes from the deque and is not a fresh tracked allocation. Appending to the `tasks` list can resize it, but that grows an existing object's storage and creates no new tracked object. A useful test is a finalizer that touches the queue, triggered while a batch is being taken. It should not deadlock, and the tasks should come out intact.